The test sources are laid out by hand, and the layout varies from file to file. Some initializer tables pack several entries onto one line. Some long calls and literals run past the line limit. Include order differs between files, and comments are aligned in different ways. This file's SetUp translation table and its includes are part of that. The wanted outcome is that the tests follow the project's automatic formatting style, with no change in behaviour, so formatter runs and reviews stop producing noise.

Right now this test file lists the relative fixture header after the i18n headers. Its SetUp calls writeLanguageDb with a braced list that crams one to three Spanish–English pairs onto each line, like "Ventana"/"Window", "Aceptar"/"OK", and so on up to "Sans"/"Serif". The list ends with a trailing comma, which is the cue a formatter uses to put one element per line. So the hand layout disagrees with what the formatter would produce. Each time someone runs the formatter, this file and the other test files get rewritten, and real edits get buried in the noise.

I'll apply the formatter's output here rather than tune the style to match the hand layout. The other test files I'm touching get the same treatment in the same pass. There, long EXPECT lines wrap, short SetUp bodies collapse onto one line, and trailing comments lose their extra spaces. The include order changes because the formatter sorts the whole block. That puts "../language_db_fixture.h" first.

The main risk is behaviour. Moving the fixture include ahead of the i18n headers only matters if one header quietly relied on another being included first. Probably it does not, since each should be self-contained, but the build will confirm it. The table's strings must stay byte-identical, including the "\r" inside "LeqSesión\rdBA" and the escaped "{\\r}" in its translation. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for these files.